The test helper that runs the command-line program and collects its output waits forever. If the program under test hangs, for example by blocking while it opens a FIFO given where a file is expected, the whole test binary hangs with it, and nobody learns which case stuck. The helper should stop waiting after a fixed time and kill the program. The result should report that it was killed, so the test fails instead of freezing the run.

Today Drain polls the stdout and stderr descriptors with an infinite timeout until both reach end of file. The pseudo-terminal case is handled by treating EIO as the end. After Drain returns, the caller calls Wait on the pid. So a child that never exits and never closes its descriptors keeps the poll loop waiting for ever. That is now a real risk, because new tests hand the CLI FIFOs and dangling symlinks, and a regression there would block on open rather than fail.

I'll give Drain the child's pid and one overall deadline of two minutes, measured with steady_clock. Before each poll I work out the milliseconds left and pass them as the timeout, clamped at zero. If poll returns 0, the deadline has passed: I send SIGKILL and break. The EINTR retry stays for negative returns. With a single deadline, rather than a per-poll timeout, a child that trickles output cannot keep extending the wait. Killing with SIGKILL instead of a gentler signal makes sure Wait then returns. The status Wait reports will then reflect the kill rather than a normal exit code, so an expectation such as status 2 fails loudly.

Both call sites need the pid passed through: RunProgram and RunCliWithTerminal. Whatever output has been read before the kill stays in the result, which helps with diagnosis. I should still check how Wait maps a signal death into status, so it doesn't collide with a real exit code. Testing the timeout path directly would take two minutes, so I'd rather rely on the FIFO tests to show that the normal path still completes.